Answers that Get and Post keep in memory are bounded only by one fixed internal limit, the same for every caller. Cover images and search lists cannot ask for a smaller bound. A server that announces a huge body is still read until that limit is passed, not refused once its length is known. Callers also cannot tell "answer too large" apart from other failures. Each client should have its own bound, with the same default as today. A reply over it should be dropped right away, leave an empty body and be reported clearly. Downloads to disk stay unbounded.

Today onBody appends each chunk of a Get or Post answer to the string and fails once body size plus the chunk would pass kMaxTextBody, a file-level constant of 64 MiB. The Transfer already has a tooLarge flag that onBody sets, but HTTPWebClient never passes it back to the caller. No caller can lower the limit, and a Content-Length header is ignored for this purpose. So a reply announcing 200 MiB is pulled in until the 64 MiB mark, even though the client could refuse it once the headers arrive.

I'll make the cap a per-client setting whose default equals the old 64 MiB. The constant moves onto the client so that JMap::FromHTTP can use it as its default too. Get and Post copy the setting into a new maxBody field on Transfer. onBody compares against maxBody instead of the global constant. onHeader also checks Content-Length on non-download transfers: if it parses as a number above maxBody, it sets tooLarge and returns 0, so curl aborts before reading any body. Checking only after the transfer, or only in onBody, would still spend bandwidth and time on a reply that is known to be too large. Download stays exempt because it writes to a file.

Edge cases. The comparison is strictly greater-than, so a body of exactly the cap must succeed. A Content-Length that does not parse is left to the streaming check. perform must reset tooLarge_ at the start and copy t.tooLarge afterwards, so a later request on the same client starts clean. Because the status line has already arrived, GetRepoHTTPCode should still report 200, and the out string should come back empty because lastError_ is set. The test expects the message "answer too large", so I need to check that perform's error mapping produces exactly that text when tooLarge is set. Callers follow: FromHTTP takes an optional cap, and FetchCover and FetchPage set their own caps from a shared app header.

The test uses a 64 KiB cap so it runs quickly. A /fits path returning exactly the cap must pass. An /announced path declares 200 MiB and then trickles 1 KiB pieces so the stall timeout never fires. The server must have sent less than the cap by the time the client drops the connection. An /unannounced path streams 64 KiB pieces with Connection: close and no length. It must stop well under 32 MiB, and I wait for both handlers to finish before checking. Both paths must fail with ReplyTooLarge set, the error text, an empty body and code 200, and a final /fits request must succeed with the flag cleared.